The runtime's dialog controls are tied directly to Qt. Control reaches into a TemplateDialog widget and keeps a raw QWidget pointer. It converts text between Windows-1252 and QString itself, and it does Qt geometry fiddling when the font changes. The same coupling runs through DialogWindow and the concrete control classes. We want the control and dialog objects that scripts see to work against a toolkit-neutral dialog abstraction, with Qt details kept in a Qt-specific layer. That way the runtime code no longer depends on Qt headers, and another native backend could be plugged in without touching control logic.

Today Control::init checks the owner with dialog->widget(). It looks the control up through widget()->dialogTemplate() and caches the result of widget()->control(m_id) in m_widget. Every accessor then works on that QWidget pointer. accessibleName and setAccessibleName convert with toWindows1252 and fromWindows1252 from qt_text.h. setFont saves the geometry, applies fontObject->qfont(), restores the rectangle, and then repaints or updates depending on redraw. So the generic control code knows about QRect, QFont, encodings and Qt's repaint model. That is the coupling to remove.

DialogWindow is moving to an abstract NativeDialog created through createNativeDialog, with callbacks passed in a Handlers struct and the template kept in m_template. Control should talk to that interface instead. I'll make init check dialog->nativeDialog() and get the template from dialog->dialogTemplate(). I'll drop m_widget entirely and add a small helper, window(), that returns the owner's NativeDialog. It returns null when m_id is 0, meaning the control never finished init, or when the owner is gone. Operations then go by control id: accessibleName(m_id), setAccessibleName(m_id, name), and setFont(m_id, fontObject->nativeFont(), redraw). Strings cross the interface as std::string, so encoding conversion becomes the backend's job. The Qt geometry-preserving workaround belongs in the Qt backend's setFont, and its comment should move with it. Resolving by id on every call, rather than caching a handle, avoids a dangling pointer if the native dialog is torn down before the control object dies. The weak owner pointer already covers the DialogWindow itself.

Edge cases: m_font is still stored even when there is no native dialog, so a later query still returns what the script set. Calls on an uninitialised or orphaned control must stay silent no-ops and return empty strings, as before. The template_dialog.h and qt_text.h includes go away. Those files move under a qt/ subdirectory, and toPixels probably now returns a toolkit-neutral rectangle that the Qt side wraps with toQRect. SingleLineEdit, PushButton and FixedText need the same treatment, using id() and window(). The picture validator setup moves behind setEditMask.

Tests should pin down several things. Accessible names round-trip non-ASCII Windows-1252 characters. setFont keeps the control's rectangle from the template. Accessors on a control whose owner has been destroyed return empty values without crashing. init still raises the argument errors for a non-dialog owner and for an unknown id.